When the user re-evaluates a drawn division, picks another candidate in the thumbnails, accepts it in the division list, and the drawing is replaced, the main panel still shows the old division's evaluation value. The number the user reads then no longer describes what is on screen. After a replacement, the panel's evaluation label should show the newly drawn division's distance from the coordinate area.

Right now `ReplaceDrawnDivision` treats the result of `ShowDivisionList` only as a yes/no: it checks `!chosen || !view_.ShowDivisionList(...)` and then discards which division was accepted. After the insert and file-dialog commands it updates `drawnResult_` but never touches `Label2`, so the evaluation text stays whatever it was for the previous division. I'll keep the accepted index, which is already an optional index, and set `Label2` through `EvaluationLabel` only after the block has actually been inserted. Every early return (cancelled thumbnails, cancelled list, CAD or command line missing, a part-way division) then leaves the label unchanged. The value is the absolute difference between the division's area and `menkei`, using Heron or sansha area per `useHeron`. I'll factor that into a small function that reads `trisets.sum(g)` and declare it in the header next to `EvaluationLabel`.

In the workflow test I'll capture `Label2` before re-evaluating. After the replacement I'll assert that it equals `EvaluationLabel(fabs(DivisionArea(...) - menkei))` for the chosen division, and that it differs from the earlier text. The cancel paths should still leave it as it was.